When `--check` reads a cheat list that begins with a UTF-8 byte-order mark, it reports the mark as a finding on line 1. That finding raises the findings count, and a file that is otherwise clean is failed with a non-zero status. The mark is harmless and the list reads correctly after it, so it should not count against the file. The summary line should still say the mark was passed over.

UTF-16 text is refused only when it starts with a byte-order mark. UTF-16 without a mark is read as garbage, and it should be refused in the same way, with the earlier cheat file left as it was.

Today the list checker records the UTF-8 byte-order mark as an ordinary finding at line 1, with the text "byte-order mark (EF BB BF) passed over: the list starts after it". check_file then builds its summary from result.findings and returns 1 whenever that number is not zero. So a file whose only quirk is the mark, which the converter already handles, fails --check. I want the mark to be reported but not counted. The result should carry a byte_order_mark flag. The summary line should append ", UTF-8 byte-order mark passed over" after the findings count, and the exit status should still depend only on findings. I am not emitting it as a finding with a separate severity, because the summary is the one place a user reads the total, and one clause there is enough.

For UTF-16, the reader refuses input only on FF FE or FE FF. Without a mark, ASCII text in UTF-16 shows a zero byte beside each character. The rule I'll use: UTF-16 when the input starts with either mark, or when the first four bytes alternate non-zero, zero, non-zero, zero (little-endian) or zero, non-zero, zero, non-zero (big-endian). Inputs shorter than four bytes are never taken as unmarked UTF-16. That matters because a list with a stray zero byte, such as "A\0", "\0A\0", "A\0B\n" or four zeros, must still be read as bytes. Otherwise the existing zero-byte finding would never be reached.

The detection has to hold however the source chunks its reads and however small the input blocks are, including one byte at a time. So the reader must gather four bytes before it decides, and must not hand out any line first. It should refuse with the same kUtf16 failure and leave any earlier .dat untouched.

Tests need several updates. The end-to-end --check case for cheats/game.pat should show only the group finding, with "1 cheat, 1 finding, UTF-8 byte-order mark passed over". marked.pat under --check should exit 0 with the new suffix. The UTF-16 loop should cover both marked and unmarked forms in both byte orders, with and without a previous cheat file. The list-check cases that expected the mark as a finding have to go. Reader tests should pin the unmarked refusals and the short or zero-laden inputs that are still read as-is.